The preview's index page shows the sentence naming the page layout as a warning, alongside real problems such as a missing icon sheet. It is informational, not a fault. It should appear as a plain line under the summary so that real warnings stand out.

In PreviewWriter::write I build the layout sentence from pages::layout_in_force(): the layout name, the screen width and height, and the bit depth. I then push it into content.notes, next to the note about a missing icon sheet. index_html renders every note as a paragraph with class "warning". So the layout line reads as a problem on every preview, even a clean one. The cause is that notes means "things wrong with the preview", and this sentence is not one of them.

I don't want to add a severity flag to notes or to special-case the first entry. Instead I give PreviewContent its own layout string, assign the sentence there, and have index_html print it as an ordinary paragraph after the summary, only when it is non-empty. The text itself stays the same. A test should pin down three things. The layout sentence appears without the warning class. With an icon sheet present, no warning paragraph appears. The icon-sheet note still renders as a warning. Any other consumer of notes probably needs a look too, since it may have expected this line there.